When HORALIS_PRINTER is set to "|command" and that command cannot be run, printing fails with "Printer Timed Out." That message is wrong and points the user at the printer rather than the setting. The user should be told plainly that the printer command was not found, and which command it was, so a typo such as "lpx" can be spotted and fixed.

Today open_command checks shell_knows(first_word(command)). When that fails it returns PrinterStatus::timed_out. printer_status_text then turns that into "Printer Timed Out.", the same text a missing directory or a bad device gets. The status enum has no value for "the command doesn't exist", so the cause is lost. I'll add a command_not_found status for it. The text it produces has to name the command. printer_status_text only receives the status, so I'll keep the missing command name in a file-level string that open_command sets when it fails. A status struct carrying the name would be cleaner, but it would change the signature that callers and tests use. The header will say the text reflects what the system printer last met.

The text must fit the message box with its key prompt, which is 62 characters and kPrinterTextSize is 64. So I'll build it in a static buffer with snprintf and cap the name at 35 characters using %.*s. A long name gets truncated, not overflowed. The enum, the header comment and both test tables need updating. The printer test expects command_not_found for "|no-such-command-for-horalis -o raw". The print-places test expects "Printer command not found: no-such-command-for-horalis", which shows that only the first word is named.